In the browser build the red line marking five in a row is a hairline, not the thick stroke the desktop build draws. WebGL ignores glLineWidth and draws every line one pixel wide, so the win is easy to miss. The browser build should show the winning line at the same width, in the same place and colour, as the desktop does, while the desktop keeps drawing it as it does now. The tests should check both forms against the same expectations, so the browser look cannot quietly drift from the desktop's.

Right now drawWinLine looks up the end offsets for the winning direction in WIN_LINE_ENDS and sets the colour with colour(255, 0, 0). It calls glLineWidth(WIN_LINE_WIDTH) and then draws one GL_LINES segment at WIN_LINE_HEIGHT above the board. On desktop GL that gives a thick red stroke. Under WebGL only a width of one is honoured, so the same code gives a thin line. Nothing in the drawing code is wrong. The platform just drops the width.

I want a filled shape that covers the pixels a wide GL line would cover. A wide GL line is not a ribbon of constant thickness in world space. It is widened in window coordinates along its minor axis: vertically when the line is more horizontal than vertical, horizontally when it is steeper. To match that, I project both ends to the window with gluProject. Then I shift each end by half the width along y, or along x for a steep line, keeping each end's own window depth. I bring the four corners back to object space with gluUnProject and draw them as a triangle fan. One alternative is to offset the ends in world space, perpendicular to the line on the board plane. That would make the on-screen thickness depend on the view angle and the perspective, and it would not match the desktop line. Another is a screen-space overlay, but that would lose depth testing against the stones. The project/unproject route is the one that stays equivalent. It needs gluProject and gluUnProject from a GLU header, included after the project's GL header. Those calls take doubles, but I read the matrices with glGetFloatv and copy them to doubles. I expect the float query to be the one the browser GL emulation supports, though that is worth checking.

Then the edge cases. If the projected ends coincide, the line is seen end-on and nothing should be drawn, so I return early. If either projection or unprojection fails, I also draw nothing rather than garbage. The corner order matters for facing. I put the offset to the left of a→b in screen space (ny takes the sign of dx, nx takes the opposite sign of dy) and order the corners a−n, b−n, b+n, a+n. That way the quad runs counter-clockwise on screen and faces the viewer if culling is on. Because it is a filled polygon, lighting applies, so I give each vertex the default normal (0, 0, 1) so it lights the same as the line would. The browser's glBegin/glEnd emulation reads vertices from any bound array buffer, so I unbind GL_ARRAY_BUFFER first.

Which path to take should be a runtime flag, not just an #ifdef in the draw code, so that desktop tests can force the quad path. I'll add a global linesHaveWidth, false under __EMSCRIPTEN__ and true otherwise, and declare it extern in the header next to onDisplay. drawWinLine builds the two end points once as arrays. If lines have width it draws them as it does now, with casts to float. Otherwise it hands them to the new helper with WIN_LINE_WIDTH.

The existing test checks each direction for three things: red near each stone's crossing, no red far beyond the ends, and a red pixel count that shows the line is ten pixels thick across its main axis. I'll run that loop twice, once with linesHaveWidth set true and once false, and add the mode to the trace. The quad and the wide line should agree apart from a few pixels along the edges and at the ends. So the same bounds should hold for both, and the test might also compare the two red counts per direction, within a small tolerance. The test has to set the flag explicitly so it doesn't depend on the platform's default.